When a packaging run fails to start, the worker thread may report the failure before the interface thread has set up the window system. That can build the user interface twice, or build it on the wrong thread. It should be set up exactly once, on the interface thread, before the worker can need it.

Right now Ui() lazily fills the static holder returned by Current() through ChooseFromEnvironment() without any synchronisation. InstallUi() swaps the same holder without synchronisation too. In RunWithProgress the interface thread only calls Ui() later, for RunModal, after the worker has started. A worker that hits a start failure early can call Ui() at the same moment. Both threads may see an empty pointer and each construct a window system. Also, a toolkit takes the thread that starts it as its main one, so a worker-first setup is wrong even without a race.

I'll add a function-local static mutex and hold it in both Ui() and InstallUi(), so whoever arrives first creates the instance and the other reuses it. A lock alone doesn't fix the thread choice, though. So RunWithProgress should call Ui() before spawning the worker and keep the reference for RunModal. A test should hit Ui() from two threads on an empty holder and check that ChooseFromEnvironment runs once. Another should check that the worker's failure path reuses the instance created on the interface thread.